In the input dialog ("Kalvion - Eingabe"), the captions left of the input fields are cut off on some systems. Texts such as "Do*1000  [cm²/s]", "Q aktiv. [ J/mol ]" or "-> Rechenschritte" lose their ends, depending on which font the platform picks. Users then cannot read which unit a field expects, and that is a real risk when typing sintering data. Every caption should be fully readable whatever the system font. The dialog's fixed size and field positions should stay as they are. A slightly smaller caption is better than a truncated one.

Right now `baue_oberflaeche` places each caption with `beschriftung` at left 360 and a hard-coded width: 1200 twips for most, 1320 for some, and 1095 for the i_Diff caption. The input fields all start at 1755. The dialog never sets a font, so it uses whatever default the platform supplies. These widths were evidently chosen for a small dialog font. With a larger or wider default, the text runs past the label's rectangle and QLabel clips it. The widths also leave unused space: a 1200-twip label starting at 360 ends well before 1755, so the caption is cut even though there is empty room next to it.

I want to fix this in two ways. First, I set the dialog's font to 8 points in the `frm_Eingabe` constructor before `baue_oberflaeche` runs, because that is the size the layout was measured for. Since the labels are created afterwards as children, they inherit it. Second, I want a small helper for field captions. It always gives the label the full room from its left edge up to the field, with a 30-twip gap (width 1755 − 30 − l). It then checks with `QFontMetrics::horizontalAdvance` whether the text fits in `label->width()`. If it does not, it lowers the point size in steps of 0.25, but not below 6, and applies that font to the label. Doing it per label means only a caption that really needs it shrinks. The others keep the dialog size.

Other approaches are possible but worse. I could just enlarge the hard-coded widths, but that only moves the problem to the next font, and the window has a fixed size from `twips_groesse(9120, 7170)`. A layout manager would reflow the whole form, which I don't want for a fixed, twips-placed dialog. Eliding the text would hide exactly the unit part that matters. The result labels (`lbl_D_ergebnis`, `lbl_molprozent`, `lbl_Schritte`) start at 1800 and keep plain `beschriftung` with their widths. They show short values, so I leave them alone.

There are some edge cases. If a font was specified in pixels, `pointSizeF()` returns −1, so the loop condition `> 6` is false at once and nothing shrinks. That is acceptable, just unrescued. The floor of 6 means a very wide font can still clip, but only at a size that is still readable. The loop compares against `label->width()`, which is in pixels after `beschriftung` converts twips, so the metrics and the width are in the same units. The heights stay as before: 300 for most captions and 255 for i_Diff.

One related thing probably needs doing as well. In `frm_grafik`, the window is resized inside `baue_oberflaeche` using `menuBar()->sizeHint()`. That runs before `baue_menues`, so the menu bar is likely still empty when it is measured. I'd move that resize into the constructor after `baue_menues`, and compute `twips_groesse(14685, 8430)` only once.

A test should open `frm_Eingabe`, take every caption QLabel left of the fields, and assert two things: the horizontal advance of its text under its own font is no larger than its width, and its right edge stays left of the corresponding field. It should also check that the dialog font is 8 pt. It should check that no caption's point size is below 6 or above the dialog's. Ideally it runs once with a deliberately wide application font, to show the shrinking works. For `frm_grafik`, the test should assert that the height equals the client height plus the menu bar's sizeHint once the menus exist.